The test fixtures each keep their own copy of the libpq code that runs a statement on the library's session and returns its first value. The copies drift: one binds parameters, another does not. Tests should share one helper that reports failures as test failures.

This fixture's sql method converts each QVariant to UTF-8 text and passes nulls as null pointers. It calls PQexecParams, checks the status with EXPECT_TRUE, and returns the first column of the first row as a QString, or a null QVariant. Another fixture does the same with PQexec and no values. The shared test database code already has an executor, execOn, in an anonymous namespace, and it throws on error. So there are three near-identical copies. I am moving that executor out of the anonymous namespace as executa. When no values are given it uses PQexec, so multi-statement scripts still run.

I am adding a wrapper, executaNoTeste, that catches the exception and turns it into ADD_FAILURE. Both fixtures keep non-fatal EXPECT semantics, so I am not calling executa directly and aborting the test. Tests should confirm that a bad statement fails the test but returns an empty QVariant. They should also confirm that null parameters still reach the server as SQL NULL.